The editor treats every line as a run of single bytes. When a file holds UTF-8 text, a character of several bytes shows up as separate bytes, and the cursor steps through it one byte at a time. `$curchar` then reports a lone byte, not the character. Users need a way to switch UTF-8 handling on or off from macros and startup files. They also need to read back whether it is on. When it is on, `$curchar` should report the whole character at point. Switching the setting should refresh what is on the screen so the text shows correctly under the new rule.

Environment variables here are an enum that indexes into `environment_names`. Both lists are kept in ascending order of name, as the comment above the enum says, and the index is the variable. `read_environment` and `assign_environment` then switch on that enum. A new `$utf8` has to go into both the enum and the name table at its alphabetical place. That place is after `tpause` and before `version`. If I append it at the end instead, the two lists fall out of step with each other or with the ordering the comment describes. The name lookup probably depends on that ordering, so I keep the two lists aligned by hand.

Reading `$utf8` follows the other boolean settings: return `truth(s.utf8)`, giving "TRUE" or "FALSE". Assigning it takes the parsed boolean `b`, like `$timeflag` and `$vscrlbar` do. The difference from those is that turning UTF-8 on or off changes how every line on screen is laid out and measured. So when the value actually changes, I call `redraw_all(ed)`. I skip the redraw when the value stays the same, so setting it again in a startup file costs nothing.

`$curchar` reads `character_at(*point.line, point.offset)`, and today that returns one byte. The helpers in the other files now take the utf8 setting: `character_at`, `next_character` and `previous_character` take it directly, and `column_of` and `offset_at_column` take `text_columns()`. So here I pass `ed.settings.utf8` into `character_at`. At the buffer header it still reports '\r'. `$curcol` goes through `point_column(ed, false)`. That path now uses `column_of` with `text_columns()`, so it should count wide characters without any change in this file.

I considered decoding UTF-8 inside `read_environment` alone, but that would give `$curchar` a meaning that the motion commands and the status message from `buffer_position` do not share. Routing everything through the shared character helpers keeps one definition of "the character at point". It also keeps the old byte behaviour intact when the setting is off. Outside this file, the related pieces already follow that rule: transposition, case changes through `change_character_case` and `replace_bytes`, and fill breaking with a `ColumnRule`. I should still check where `s.utf8` is declared and what it defaults to. I also need to confirm that `redraw_all` is reachable from this file.

There are edge cases. Point at the end of a line has nothing to decode, so `character_at` must handle that offset the same way it does today. A malformed or truncated sequence when utf8 is on has to return something sane and not read past `used()`. That belongs to the helper, but `$curchar` will expose it. Setting `$utf8` with a non-boolean value goes through the same conversion to `b` as the other flags.

Tests should pin several things. Reading `$utf8` gives "FALSE" or "TRUE" to match the setting. Assigning it round-trips. `$version` and the variables around it still resolve to their own values, which proves the enum and the name table stayed aligned. On a line holding a multibyte character, `$curchar` gives the full code point when utf8 is on and the first byte when it is off. Toggling the setting repaints the screen, and setting it to the same value again does not.